The browser's app window is embedded into our main window as an X11 child, and it takes every pointer event itself. The main window therefore never sees clicks, motion or leaves over the browser area, so it cannot relay them or set its own cursor there. We want a way to let the pointer fall through the embedded browser window to the parent while keyboard focus stays with the browser. The caller should get a clear failure when the display cannot do this.

Today the embedded browser window adopts the browser's top-level, reparents it under our parent in reparentIntoParent, applies bounds, maps it when visible and adds it to the save set. Nothing touches its input region, so the X server routes pointer events to the child. The main window side is gaining a relay path that selects button, motion and leave events on the parent, so the child has to stop swallowing them. The simplest route is an empty input shape via XFixesSetWindowShapeRegion with ShapeInput. That keeps the window drawing normally and changes only where the pointer hits, so it does not disturb focus handling. Input shapes need XFixes 2 and SHAPE 1.1. I check both extensions and the XFixes major version, and return false if they are missing so the caller can fall back.

The request may come before the browser window has been found and adopted. So I record the wish in a flag and apply the shape at once only when child_ is set. I apply it again in reparentIntoParent right after XAddToSaveSet, and applyInputPassThrough is a no-op while the flag is off or there is no child. The header and the abstract EmbeddedBrowserWindow interface need the new override. A test should run against an Xvfb with the XFIXES or SHAPE extension turned off and expect false. It should also check that, once the call succeeds, clicks over the browser area reach the parent both when the call comes before adoption and when it comes after.